Many tests check an expected TarveloError with the same hand-written try/call/FAIL/catch block, repeated across test files. It is noisy and easy to get wrong. Tests should check the raised error's number and description in one short, uniform way that still fails clearly when nothing is raised.

In this file, the EnsureFolderPath test makes a plain file, then asks for a folder path through it. It wraps the call in a try block, calls FAIL() if nothing is thrown, and in the catch compares error.number with kPathFileAccessError. The same pattern appears in the program options, file store, output checks, command line, new project and search tests. Some of those use FAIL(), others ADD_FAILURE(), which is the kind of drift that makes them easy to get wrong. gtest's EXPECT_THROW only checks the exception type, not the TarveloError fields, so it can't replace this.

I'll add one shared helper in a support header, raised_by.h. It runs a lambda, returns the caught TarveloError and fails the test if nothing is thrown. Each test file then includes it. Here the whole block becomes a single EXPECT_EQ on the helper's .number. The test should still pin kPathFileAccessError for the blocked path.